Printed sheets lay out their text as if every character were a fixed, wide cell. Our rasteriser advances only by the font's own glyph width, which is narrower, so text comes out squeezed to the left. On the nozzle check, the colour names in the legend no longer stand under their lanes. Text should be spaced the way the sheets expect, so that each label sits under its lane.

GetStrImage renders each character with FreeType. It places the bitmap at pen plus bitmap_left, then moves pen on by the glyph's advance.x shifted down by 6, which is whole dots. DejaVu Sans Mono at kPixelHeight 40 advances much less than the sheet texts assume. So a run of characters comes out narrower than the layout planned, and the colour-name legend drifts left away from its lanes. Scaling the font up would make the letters taller and would break the 48-row image and the fixed baseline. Padding the strings with spaces would mean changing every caller. The cleaner fix is a fixed cell width, kCellWidth at 36 dots. Each glyph is centred in its cell by offsetting by half of (cell minus advance), and pen steps a whole cell each time. Blank or skipped characters are probably handled by the existing continue, which still needs a look, because in that case pen would not move.

The header comment should describe the cell. The rasteriser tests need three checks: the first letter sits inside the first cell, " H" starts exactly 36 dots after "H", and ten digits reach past 9×36. A service test should print the nozzle check and confirm that each legend word's centre lies within its lane's edges.